The pond scene encodes what each figure is (trail, wisp or face, dancer) through bare comparisons on its index, such as i < -1, i == -1 and i >= 0. These are spread across the figure helpers and the drawing loop, which makes the code hard to read and easy to get subtly wrong. The wanted outcome is for the scene to classify figures once and for every caller to ask that single classification. The long figure-drawing loop should also become easier to follow. Nothing visible should change.

Right now castsLight checks f.index >= -1 and showsFace checks f.index == -1. figureShown treats i < -1 as the trail, and figureAt picks the dance, the singer or the single choreography from i >= 0 and i == -1. drawFigures rotates when i < 0 and picks the flame density from i <= -2 and i == -1. Every one of these re-derives the same three-way split from the layout comment: -20..-2 the trail, -1 the wisp, 0..29 the dancers. I want one named wisp index and one constexpr classifier, plus a small enum of Trail, Wisp and Dancer, all in the header beside kFirstFigure and kLastFigure. Then castsLight is "not Trail" and showsFace is "Wisp with scale above 1".

The classifier must agree exactly with the old bounds. Anything at or above 0 is a Dancer, -1 is the Wisp, and anything below -1 is the Trail. figureShown still rejects indices outside kFirstFigure..kLastFigure first, so the classifier never decides those. In figureAt, the single choreography index -1 - i becomes kWispFigure - i, which is the same value. drawFigures grows large, so I'll split it into drawFigureCore and drawFigureFlame. Both keep the same uniforms, sphere detail and face rotations, and both need declarations in the class. A test should pin the classification at -20, -2, -1, 0 and 29. It should also check that showsFace is false at scale exactly 1, and that trail figures disappear from singerStartMs.